Test helpers are copied between test files. This one defines its own guard that sets or unsets an environment variable and puts the old value back afterwards, even though other tests need the same thing. Each copy can drift from the others. We want one shared definition that every test uses, so a fix to it applies everywhere.

This test file defines ScopedVariable in its anonymous namespace. It reads the old value with getenv, then calls setenv or unsetenv for the new one, and its destructor puts the old value back or unsets the variable. The same kind of helper is probably needed by other tests, likely under a SharedStateCheck support header. That header appears to declare quillpane::test::ScopedVariable already, or will. I'll delete the local class and pull it in with an include and a using-declaration, the same way ChildSanitizerLogs is brought in. Other duplication is being folded in the same sweep: the thread-sanitizer detection macros move into a ThreadSanitizer.h header, and a desktop-panel fixture replaces repeated setup.

The shared version has to keep the same behaviour. An empty optional means unset. Restore has to happen in the destructor, because the tests run reporting children whose options come from these variables. If the header version changes its signature, the calls here break, so I need to check that the constructor still takes a name and an optional string. The existing tests for the reporting child should pass unchanged. They already set, unset and restore the variables, so they pin the behaviour down.